Several of our benchmark programs each carry a private copy of a console reporter that records every benchmark's time per call for the closing summary, and the copies have drifted apart. Most keep the median of repeated runs, but the text benchmark keeps the mean, and it keeps raw adjusted time in whatever unit the benchmark uses instead of seconds. One copy also stores counters and the others do not. I want the benchmarks to collect their figures in one shared way, so every summary reads time and counters by the same rules.

In this file the summary is fed by a FigureReporter that overrides ReportRuns. For each run it keeps a Figures record of seconds plus three counters: repaints_per_100k, allocs_per_call and allocs_all_threads. It stores the record in a medians map when the run is the "median" aggregate of kTime, and in a singles map when it is an iteration run with iterations above zero. Its lookup returns a pointer, preferring the median and giving null when the benchmark did not run. The other programs hold a RatioReporter, two of them with the same median-then-single logic that stores seconds only. One of those computes GB/s inside the reporter. The text benchmark keeps "mean" aggregates and iterations, stores GetAdjustedRealTime without dividing by the unit multiplier, and has no iterations-above-zero filter.

The problem is duplication that has already caused drift. The text ratios are fine as long as both sides share a unit, but they use a different statistic from everything else, and any later fix would have to be made four times. I want one reporter in a shared header that all four programs include. It records seconds per call by the median-then-single rule and also keeps every counter of a run by name, because this file needs counters and the others do no harm by having them. Its interface should be two lookups, seconds(name) and counter(name, counterName), each returning zero when there is nothing recorded. Then no caller handles a null pointer or a map iterator.

I could instead have moved this file's reporter over as it is, with its fixed Figures struct. But that bakes three counter names specific to this benchmark into shared code, and the other programs would carry fields they never fill. Storing counters generically and looking them up by name keeps the shared code neutral. The GB/s conversion depends on kPageBytes, which belongs to its own program, so it becomes a free function there built on seconds() and does not live in the shared reporter.

Here, printSummary changes from checking pointers to checking values. It skips a call when either oursSeconds or limitSeconds is not above zero. Before, it skipped on a missing record or on limit->seconds <= 0, so a recorded zero time for "ours" used to be printed and will now be skipped. That case is harmless, since such a row is meaningless. The counters are read from the "ours" name. A counter that is missing comes back as zero, which matches the old behaviour, since the old code also defaulted to zero. I also need to make sure "allocs == 0" still feeds the verdict exactly as allocsPerCall did. The includes of map and vector may become unused in some files. That needs a look, but it is harmless either way.

Edge cases. The text benchmark moves from mean to median when runs are repeated. That is deliberate, but its printed ratios may shift slightly. Because both sides of each ratio now come out in seconds, the division still holds. A benchmark filtered out on the command line must yield zero, and every caller already treats zero as "did not run". A repeated run reports its iterations first and its aggregates later, so the median has to take priority over any single measurement, whatever order the runs arrive in.

To test, I would run each program once without repetitions and once with repetitions, to confirm that the closing tables appear and agree with the console medians. I would run with a filter that excludes one side of a pair, to check that its row is skipped. And I would confirm that the counters in this table match the counter columns printed by the console reporter.